The test helper struct that describes a synthetic WAV file for MakeWav is named WavSpec. The name reads like a specification or a test spec rather than what the struct is: a description of the header fields and chunk layout the helper should write. The name should say that it describes a file layout, and every test that builds WAV bytes should use the new name consistently. Behaviour must not change.

The shared helper header defines a struct with fields for the format tag, channels, sample rate, bits per sample, byte rate, the data byte count, an optional riffSize override, fmtExtra, chunkBeforeData and writeData. MakeWav turns that struct into header bytes and, when asked, data bytes. I am renaming the struct to WavLayout, because the fields really describe where things sit in the RIFF file. I am keeping MakeWav's name and the parameter name s as they are. The rename only touches the type name, so no default values change. The test files that build WAV bytes need matching edits. In this plugin test that means TenSeconds, the "Top.wav" case with no folder, the six-channel case and the mono 8-bit case. In the WAVfile tests I rename every declaration, and where a local variable was called spec I also call it layout so it matches the type.

I am not adding a typedef or alias for the old name. Two names for one type would leave the inconsistency in place, and these are tests, so there are no outside callers to protect. I still need to search the rest of the project for any leftover WavSpec uses, since any I miss will break the build. No new test is needed. The existing assertions, including the RIFF header bytes, the durations and the file sizes, pin down that the generated bytes are unchanged.